Saved results are never recorded in the results archive. When a user saves results, the file and its capture times should be logged. Results that piled up while the app was not running should be taken into the archive at the next start. Archive messages should appear in the main frame's status pane.

Today CKivaloVkApp::CreateDocumentFrameAndView builds the frame and view, wires the document to the view, and moves on to the view's object name and focus policy. Nothing at startup touches the archive. On the document side, OnSaveResults throws away the result of CResultsCommands::OnSaveResults, so a successful save leaves no trace. I'll have the document record the saved path and capture times only when the save call returns true. Probably a cancelled dialog or a failed write returns false, which I still need to check.

At app level, two things need the frame. The archive code has to know where to send status text, so I pass Frame.get() before anything gets recorded. Then pending results are taken in once at startup. I do this inside CreateDocumentFrameAndView, after the view exists, rather than in the constructor, because at that point the status pane exists too. Tests should check that pending results are recorded once per start, that a cancelled save records nothing, and that messages land in the status pane.